Showing an object in the object editor, and stepping with "Neste" through a search result, is slow. Each of the object's datasets is read with its own round trip to the server, one after another. The event group controllers then ask about their events and read rows that were just read. Loading an object should cost only a few round trips, and each view should be told once that everything changes and once what it now holds, including when a query fails. The data shown and the read-only state of the observation and condition must stay as they are.

Today `LoadObject` turns painting off and calls `Reopen` for one dataset after another: the object, transfer date, loan, history, then the observation's date, signature and closed flag, then the condition's description and closed flag, then the treatment and its date and conservator. Each `Reopen` is a round trip and must finish before the next starts, because later variables come from earlier rows: `observasjon_hid` and `tilstandskommentar_hid` from `Dset_gjenstand`, and the treatment HID from `dset_behandling`. After that, `m_kontrollere->SetEditable` and `SetGjenstandID` go through the group controllers one by one. Each one finds its event, asks whether it is closed, and `SetDatasetsReadOnly` calls `RefreshRecord` on rows that were just read. `setUpdatesEnabled(false)` only holds back painting. Views still get a notice from every open and close.

Most of these reads do not depend on each other. Only three stages are really ordered: the datasets keyed by the object id, then their details and whatever needs the treatment HID, then whatever needs the object row's HIDs. So I will move the reading into `LoadDatasets`. It closes every involved dataset together with its details, sets the variables that are already known, and opens them with a helper, `OpenInWaves`. The helper opens one wave with `TOracleDataSet::OpenTogether`, so the wave is one round trip. Then it gathers the closed details of what it opened, plus whatever a callback returns for that wave number, and repeats until nothing is left. After wave 0 the callback reads the treatment HID and returns `dset_konsdato` and `dset_konservator`. After wave 1, by which time `Dset_gjenstand` is probably open as a detail of `Oracledataset`, it reads the observation and condition HIDs and returns the six datasets keyed by them. I could have kept the `Reopen`/`OpenDetails` pair and only batched a few calls, but then the details would still open one by one. The waves handle the details as well.

The closing step needs care. A detail left open under a closed master would otherwise be skipped when its master's details are gathered, or it would be read twice, so `closeTree` recurses into the details before it closes the dataset. `dset_tilstandsbeskr` gets both `gjenstandid` and `hid`, as it does now. When an HID is empty, `HidValue` decides what gets bound, as it does today. Once the waves are done, the observation's and condition's closed states are worked out as before and passed to `SetObsReadOnly` and `SetTilstandReadOnly`. The condition still counts as closed when `dset_avsluttilstand` is empty.

For the views, I will wrap the load in a `TOracleControlsHold` over all child datasets in place of `setUpdatesEnabled`. That way each view hears once that everything changes and once the result. A `qScopeGuard` resets `m_loading` even if a query throws. The branch with no object keeps its behaviour: it reopens `Oracledataset` with a null id, closes the other master datasets and clears the two edits. It then calls `SetGjenstandID(0, false)`.

The controller side has to change with this. `SetGjenstandID` gains an editable flag, so editability is set once and there is no separate `SetEditable` pass. The batched version asks every group that has a `CurrentHIDSelect` in one round trip and skips groups whose HID is 0. `ShowEvent` takes the closed state that was already read, and a `readAgain` flag lets `SetDatasetsReadOnly` skip `RefreshRecord` on fresh rows. The header needs the two new declarations.

A test should pin down a few things: the number of round trips for one object load stays small and fixed, and the rows, the event states and the read-only flags match what the sequential load gives. A query that fails must still leave `m_loading` false and the views told. Loading with no id must leave the controllers without an object and not editable. The benchmark is probably the place to count exchanges during a load, and to time "Neste" through a search result.